The small-object pool sits on every framework allocation, and its per-call overhead is higher than it needs to be. Each mp_alloc, mp_free, mp_size and mp_owns call goes through a guarded one-time setup check. A request is sorted into its size class by a chain of comparisons and divisions. Confirming that an address is a real block also spends work on recomputing values that never change. I want these hot paths cheaper with exactly the same behaviour: same classes, block sizes, alignment, ownership answers and error reports, including for blocks taken from chunks added after the first.

Today mp_alloc, mp_free, mp_size and mp_owns call pool(), which touches a function-local static to run initialise exactly once. That is correct, but the compiler's thread-safe guard is paid on every call. mp_alloc then calls sizeClassOf, which patches zero up to one and walks two range tests, each with its own division. With mixed request sizes those branches mispredict. On the free side, chunkAt turns the page owner into a Chunk pointer. isBlockStart then recovers the chunk's index by subtracting the table base, which means a division by sizeof(Chunk), just to compare it with the index stored in the header. It also rebuilds the low-bit mask from strideShift on every check.

For classification I keep sizeClassOf as the definition and make it constexpr. Every class boundary (32, then steps of 16 up to 96, then steps of 32) falls on a multiple of 8. So a table with one byte per 8-byte step, built at compile time from sizeClassOf, gives the same answer with one load. A zero-byte request has to keep landing in the first class, as the old n == 0 patch did, so the lookup uses step 0 for it. The table has kMaxPooled / 8 entries, and callers already send anything above kMaxPooled to malloc. Because the table is derived from sizeClassOf and not written out by hand, the two cannot drift apart.

For start-up I want a single acquire load of a ready flag on the fast path. I still route the first calls through the function-local static, so concurrent first callers keep the language's once guarantee. initialise sets the flag with a release store after it has set enabled, so a thread that sees the flag also sees the decision. The flag is a constant-initialised atomic, so like g_pool it is usable during static construction, before any constructor has run.

Instead of passing Chunk pointers around, I pass the chunk index. pageOwner already stores index plus one, so subtracting one gives -1 for memory the pool never made, and isBlockStart can compare the header against that index directly. Every caller changes with it: isFreeLink, freeBlock, planRealloc, mp_free, mp_size and mp_owns. I also narrow size and blockSize in Chunk to 32 bits. The offset arithmetic in isBlockStart is already 32-bit, so this keeps the comparison in one width and shrinks the record. The low-bit mask gets precomputed in addChunk next to the odd inverse and quotient limit. addChunk then fills the fields one by one, because the mask derives from the shift. planRealloc's clamp to the chunk end still uses base plus size and now reads a 32-bit size. I also pull the "add a chunk if the list is empty, then pop" step into a small helper so mp_alloc's locked section stays short.

The risk in all this is a silent mismatch: a class boundary off by one, a mask or inverse computed wrongly for a later chunk, or an index mix-up that makes valid blocks look foreign. The first chunk alone would not expose a bad second chunk.

So the alignment test should allocate more blocks than a first chunk holds, for sizes that sit exactly on class limits: 8 through 32, 48 through 96, and 128 through 256. For every block it should assert 8-byte alignment, that mp_owns recognises it, and that mp_size reports exactly the requested size. It should then check that all the pointers are distinct, free them all, and expect no error reports at the end.